The patrol summary window now shows much more: sent-check lines per post and mail item, hints, and error lines. Its text box is sized from the number of summary lines alone, capped low, so long lines wrap into more rows than planned. The verdict, which is the last line, then falls below the fold and needs a scroll. The box should be as tall as the wrapped text, within what a 1024x768 screen allows.

Today the dialog takes the count of summary lines plus one, clamps it between 6 and 16, and makes the minimum height that many line spacings plus frame and margin, capped at 480. The width is 34 wide characters, capped at 860, and word wrap is on at widget width. So any line longer than the box turns into two or more rows that the height never counted. With the per-item sent-check lines (each has a state, a place, a title and a date), those wrapped rows are common, and the verdict ends up hidden. That is the line the user most needs to see.

I will estimate the wrapped rows instead of counting lines. I work out the usable text width: the box width minus both frames, the same 8-pixel margin, and the vertical scroll bar's size hint, since the bar may appear. The result is kept at least 1 to avoid dividing by zero. Each line then counts as the ceiling of its horizontal advance over that width, and an empty line still counts as one row. I clamp the total to 6 to 24 and raise the height cap to 600, which still leaves room on a 768-pixel screen. The estimate ignores word-boundary breaks, so it can undercount slightly. The 24-row cap still brings the scroll back for very long reports. A check worth making is that a summary with a few long lines opens with its last line visible. I also need the QScrollBar include.